Win32-style error codes are declared piecemeal across the platform headers: volume formatting, sockets, the registry, services, and a private constant in process launching. The same code could end up defined twice or with diverging values. All of them should live in one shared place, so callers see a single consistent set.

Today this volume header defines ERROR_CANCELLED, ERROR_UNRECOGNIZED_VOLUME and ERROR_INVALID_DRIVE inline in quillet::platform, next to the declarations that return them. Other headers do the same for their own codes: the socket headers, the registry header and the service header. The process launcher keeps a file-local kErrorBadExeFormat of 193. Because each header owns a slice, any source file that needs a code from another area has to include an unrelated header. Two headers declaring the same name would also collide. Adding one more code per header doesn't fix either problem, so I'm moving them all into a single platform/error.h.

Here I drop the three constants and include "platform/error.h". That header has to define them with the same values (1223, 1005, 15) in quillet::platform, so the unqualified names keep resolving in callers. The process launcher switches to ERROR_BAD_EXE_FORMAT, which therefore needs value 193 there. A test should check that each consolidated constant keeps its previous value.